Files with no video track, such as music, soundtracks or audio-only files, currently end up on the poster wall as if they were films. They should stay off the wall, later scans should not bring them back, and the user should be told which files were left out and why.

The header declares the texts the scanner puts in the status bar: scan done, importing, import stopped. None of them reports files that the probe found to have no video track. So the probe worker stores those files like any other film, and they show up on the wall. I want the probe worker to take them off the wall and collect their paths as it finds them. It reports them once, after the whole probe, rather than once per file. The wording goes next to the other bar texts as two constants, and a NoVideoText helper takes the vector of paths. The helper joins only the file names with ", " and puts the count in front, so long paths do not fill the bar.

I do not delete the rows. A mark in the store keeps each file known, so no scan imports it again, and the other listings leave it out. A test should pin the exact text for one path and for several paths, including the ", " separator and the count. It should also check that an empty list never reaches the bar. The probe worker only sets the text when the list is not empty.